The interface language is passed around as a bare int, where 0 means Bulgarian and anything else means English. The install slip, the test page sample and the per-language text tables each repeat that 0-means-Bulgarian rule, some with a local constant and some with a literal 0. A wrong value compiles without complaint and quietly falls back to English. The language should have one proper type that the compiler checks, shared by every function that takes a language.

Right now SlipCodePage and BuildInstallSlip take an int language. They compare it against a file-local kBulgarian = 0 to pick the Bulgarian or English slip texts and the fallback code page: CP866 for Bulgarian, CP437 for English. TestPageSample compares against a literal 0, TextsFor checks against a kBulgarian of its own, and the header comment spells out "0 Bulgarian, any other English". Nothing ties these copies together. I'll use an enum class InterfaceLanguage from a shared interface_language.h and change every signature that takes a language: SlipCodePage, BuildInstallSlip, TestPageSample, BuildTestPage and TextsFor. The local kBulgarian constant goes, and the header comment loses its encoding note.

An enum class, rather than a named int constant, means a stray int no longer converts silently. The main form probably has a helper that maps the language to ports::TextLanguage, so it still needs a look. In the same pass, the write type is renamed from PrintBytes to PrintWrite in the slip and test page builders. The tests switch their kBulgarian and kEnglish to the enum values. They should still check that a code page unable to carry the language's letters falls back to CP866 for Bulgarian and CP437 for English, and that CP856 prints no sample in either language.